The log-to-file tests set up their own log file by hand. They set VIGIL_LOG and VIGIL_LOG_LEVEL, call reconfigure, then undo all of it in TearDown, and they read the file straight out of a temp directory. Other test suites that need to capture the process log would have to copy this fragile env juggling. I want one reusable test-support way to send the log to a private file for a scope, change the level, read the text back, and put everything back when done.

The LogToFile fixture points VIGIL_LOG at a file inside its own TempDir. Each use() sets the level and reconfigures, and TearDown turns logging off, clears the level and then unsets VIGIL_LOG. The order matters. The file has to be closed by turning logging off before the temp directory goes, which is why TearDown reconfigures before dir_ is destroyed. I am moving this into a testsupport RAII class that owns the TempDir. Its constructor sets VIGIL_LOG and the level, setLevel only changes the level and reconfigures, and the destructor keeps the same shutdown order. Tying cleanup to object lifetime means any test can capture the log without copying the TearDown steps. It also keeps the close-before-delete ordering in one place.

In the fixture I hold the capture in a unique_ptr. The first use() creates it and later calls only switch the level, so the file stays the same across level changes within a test. content() now depends on a capture existing. OffWritesNothing used to rely on the fixture's file without calling use(), so it now calls use(L"info") first and then overrides VIGIL_LOG to off. The existing assertions should keep pinning down that nothing is written when logging is off and that lines stay intact under concurrency.